The item loan query window is slow to show anything when its item list is long. Choosing a class (and opening the window, which selects the first class) applies a class filter to the items, and applying that filter first waits for every item to be read. The list stays empty until then. Instead, the first items of the chosen class should show at once, and items read later should appear as they arrive if they belong to that class. Lookup in that list must still search every item, and switching classes while items are still being read must stay correct.

Today `setRowFilter` calls `readRemainingRows()` before it sets the filter and calls `rearrange()`. So any window filter blocks until the whole table is in. That is tolerable for short lists, but the item query sets a class filter on open and again on every class change. Even without that, reading in batches would not help: `showRowsFrom` appends every newly read slot as a new row, filter or not, because `appendRow` by design shows a new slot "whatever the sort and filters".

I do not want to change `setRowFilter` itself. Other windows, such as a reader's history rows, rely on it seeing every row. A sort or column filter needs the whole set anyway. So I am adding a second entry, `setRowFilterAsRead`. It reads the rest first only when sort keys or column filters are set; otherwise it sets the filter and rearranges over what is read so far. For later batches, `showRowsFrom` first appends every slot to `changes_`. It then collects only the slots that pass `passesFilters` when a row filter exists, and it inserts rows only for those, skipping the insert when none pass. `passesFilters` has to become public on `RowArrangement` for this.

The tricky part is rows read by key and held back. `holdRowsFrom` registers slots in `changes_` without showing them, so that `showRestInKeyOrder` can later show them in order. If a class change triggers `rearrange()` in between, `arrange` walks all slots and would show those held rows early and in the wrong place. I will record the first held slot in a new `heldFrom_` member, set only if none is recorded yet. I will pass it to `arrange` as a limit, with `SIZE_MAX` meaning none, so slots from there on stay hidden. It has to be cleared wherever the held rows resolve or vanish: at the start of `showRestInKeyOrder`, in `loadAndShow`, and in `forgetRows`.

`showRestInKeyOrder` keeps the shown first rows when the key order starts with exactly those slots. With a row filter, the rows shown are a subset of what the order gives, so that positional comparison is wrong. When a filter is present I will set `firstRowsStay` to false and show the rest afresh.

Callers need changes too. `ItemLoanQuery::open` should set an empty filter through the new entry before opening the items, and `selectClass` should use it in all three branches. The items probably want a connection of their own, so that their background reading does not hold up the class list and the other listings on the shared one. The lookup button in `ItemLoanQueryForm` must call `readRemainingRows()` first, since lookup searches the model and would otherwise miss unread items.

A test should fill tables with enough rows that reading is still under way when the window opens. It should then check that rows already show while `isReading()` is true, that only rows of the chosen class appear, and that the final count matches the filtered count once reading ends. It should also switch class mid-read, and cover rows held by key so they neither show early nor get lost.